Clearing or compacting the database closes the record editing window, but it does not go away right away. It stays drawn behind the command and the box that reports the result, and a maximized window's close button can stay on the menu bar as a dead leftover. The window should leave the screen before the command runs.

Today N15Click and N6Click call frm_meta_edit->Close() and then go straight on to ClearDatabase or CompactDatabase, followed by Inform or Warn. Close only queues the window's release. The form is freed once that release is handled, which is after the command and its message box, so until then it stays on screen. Close can also be refused, and the current code ignores that and clears or compacts anyway.

I want one private helper, CloseRecordWindow, that both commands use. If there is no window it returns true. Otherwise it calls Close, and if frm_meta_edit is still set afterwards it takes that as a refusal and returns false, so the command stops. If the close went through, it hides the window and calls Update so the main window repaints at once. Waiting for the release to be handled by pumping messages is the other option, but it would run unrelated events in the middle of the command. Hiding is enough, and the release still frees the form later. Tests should check that after either command the window is gone, with nothing left of it on screen, before the result box appears. They should also check that after CM_RELEASE the close button's place on the menu bar is marked for repainting.